The program looks for its manual in the same folder it uses for databases and settings. Once installed, that data folder can be the user's data location rather than the folder the program ships in, so the Help menu fails to find the manual. The manual should be found where it ships.

Today Session takes a single programFolder, which defaults to SettingsStore::defaultProgramFolder(). That default is the executable's folder when writable, otherwise AppDataLocation. The same folder goes to openManual from TF_main and, through MitsumoriRegisterContext and MitsumoriSubContext, from the estimate editor. For a read-only install the databases rightly move to the data location, but the manual stays beside the executable. Opening Help then looks in the wrong place. The cause is that one path is carrying two meanings.

I'll keep the data and shipped locations separate. A default Session takes ProgramLayout::current()'s dataFolder and shippedFolder. Session(programFolder) passes the same folder for both, as a build's bin folder has everything together. A private two-argument constructor holds the shared setup. SettingsStore::defaultProgramFolder should delegate to ProgramLayout too, so both agree on where data lives.

manualFolder() is the accessor. The context structs need to rename programFolder to manualFolder, and both openManual call sites have to switch. Tests should pin that Session(folder) gives the same manualFolder and programFolder. They should also check that the default Session's manualFolder is the layout's shipped folder even when that differs from the data folder.